On systems without MS Sans Serif, our dialogs fall back to whatever default font Qt picks, which is often wider. The dialogs are laid out in units of the templates' font, so labels and controls get clipped. Dialogs should render with a font close in width to the templates' font, so text fits.

Right now CDialogBase sets a plain QFont for "MS Sans Serif" at 8 points. Where that face is missing, Qt's font matching substitutes something arbitrary, often much wider. The fixed dialog size and every DluRect geometry assume the template font's metrics, so text gets cut off. I want a fallback list instead of a single family. With setFamilies I can give MS Sans Serif first, then Arial, then Liberation Sans, which has Arial's metrics. That keeps the intended face where it exists and otherwise picks one of similar width. Hard-coding per-platform fonts would be clumsier.

The substitute can still run a little wide, so a few spots need slack elsewhere. The note radio buttons should grow to their sizeHint. The octave prompt should grow to its heightForWidth. The group box titles need a style sheet, and the About text is shortened to fit. A test should check that the dialog font's families list starts with MS Sans Serif at point size 8. It should also check that widgets never shrink below their template rects.